When plugging the virtual card fails partway, it is not cleaned up properly. If opening the ports fails, their opener tracking is left behind. If publishing the description fails, the card runs a full unplug, including withdrawing a description that was never published. A failed plug should leave the card cleanly unplugged and ready to retry.

Today `plugged()` means "`ports_` is not empty". That makes the card look plugged as soon as `openPorts()` has filled `ports_`, before the description is published. So when `description_.publish` fails, `plug()` calls `unplug()`, which sees a plugged card. It stops `pace_`, switches off the receiver, tries to withdraw a description that never went out, and logs "unplugged". When `openPorts()` fails, `plug()` only clears `ports_`, so any port already opened keeps its handle in `openers_`.

I'll give the card its own `plugged_` flag. `plug()` sets it only after the publish succeeds, and `unplug()` clears it first. The port teardown that `unplug()` already does (forget each opener handle, then clear `ports_`) moves into a `releasePorts()` helper, and both failure paths in `plug()` call it instead of clearing or unplugging. A test should force a publish failure and check three things: no withdraw is attempted, `plugged()` stays false, and the opener counts for the ports are dropped. It should also check that a later `plug()` can still succeed.